The bullet and the player entity each carry their own copy of the contact-gathering code. That copy covers the null shape check, the filter on the entity's own id, the cap of MaxContacts, mapping contact user data to entities, and skipping the entity itself. The duplication makes collision handling easy to let drift apart. Both should share one way of finding touched entities, and the collision results should stay the same.

ScBulletEntity::CheckCollisions currently returns 0 when collideShape is null. Otherwise it builds a Physics::FilterSet holding its own unique id, collides the shape, and caps the contacts at MaxContacts. It then looks each contact up through FindEntityByUniqueId and decrements the count for any entity that is null, is itself, or that HitEntity rejects. ScPlayerEntity repeats the first half of this almost verbatim. I am pulling that half into a shared helper, ScContacts::Collect, which fills a kArray<Entity*> of touched entities. After that each caller only handles its own per-entity logic, and both per-class MaxContacts constants can go.

This only stays equivalent if the helper takes over everything the callers used to do: return nothing for a null shape, apply the contact cap, and leave out the caller itself. The bullet loop now checks only for null and HitEntity. A helper that is probably still allowed to yield null entries is why the null check stays. The filterset include becomes unused here. A test should show three things: a bullet with no shape returns 0, a bullet never counts itself, and the count drops for each entity that HitEntity refuses.